Some lines in the tar-extraction code are longer than the project's formatter allows, and the wrapping of others differs from what the formatter produces. A format check flags them and keeps adding noise to unrelated work. The source should match the formatter's output exactly, and nothing about how archives are read or reported should change.

Two spots in this file break the formatting rules. In `pax_records`, the loop that parses a record's decimal length has its header and body on one line, and that line runs past the column limit. In `ustar_extract_store`, the size-limit message passes its `snprintf` arguments split at a point the formatter would not choose: `path` trails the format string on the first line when it belongs on the continuation line. The fix is to let the formatter's layout win. I move the loop body onto its own line and start the continuation with `path`. I change no tokens, so the loop guards stay `i < n`, the digit range and `len <= n`, and the message text and argument order stay as they are. The same cleanup touches other files, such as the vote loop, the `read_records` signature and a chained ternary, so I run the formatter over the whole tree rather than fix lines by hand.

Nothing here changes behaviour, so no new test is needed. The check is that the build is clean, the formatter reports no differences, and the existing extraction tests still pass unchanged.